A rehash builds thousands of shim stamps, and each one currently holds its watched file's path as a std::filesystem::path. Building those paths, sorting them and de-duplicating them costs more than it should, because every comparison goes through path objects. Stamps should keep their paths as plain text instead. They must still sort in the same order, drop the same duplicates and be written to the shim database as readable text.

Right now stamp_version_file builds each stamp's path with walk[i] / name. build_shim_entry then stable-sorts the stamps with PathLess and removes adjacent duplicates with same_path. Every stamp therefore carries a filesystem::path, and each comparison runs on path objects. I want ShimStamp::path to be a std::string holding the path's bytes. To keep that string identical to what fs::path joining gave, I'll write a small helper that takes the folder's native text, adds '/' only when the text is non-empty and doesn't already end in one, then appends the name, and reserves the space up front. This probably covers the common cases of a plain join. An absolute name, which std::filesystem would let replace the folder, probably doesn't arise for version file names, but I should confirm that.

For ordering I don't want to rebuild paths just to compare them, so I'll split compare_paths. The absolute-first check and the component walk move into compare_path_texts, which works on string_views, and compare_paths calls it. Sorting uses compare_path_texts(...) < 0 and de-duplication uses == 0. I should check that == 0 really matches what same_path used to treat as equal. The encoder also has to change: it calls path_to_text on stamp.path, and it will need utf8_lossy on the string instead. Other places that build ShimStamp, such as stamp_file, need a look as well. A test should check that joining works with and without a trailing slash, that the stamps come out in the order /a/b before /a-b, and that duplicates are collapsed to one.